The benchmark that pages through the forwarder, with and without a crowd of extra sockets, reports only wall-clock medians and their ratio. On a shared machine the wall time of each page includes however long the pages wait behind other work, so the crowded-versus-baseline ratio says more about the machine than about what the forwarder's per-socket check costs. I want the benchmark to also report what the pages cost in processor time for the whole process, with a matching crowded-to-baseline ratio. I also want the first, cold pages kept out of the measurement so start-up effects don't skew it.

Right now BM_PageThroughTheForwarder times each iteration of kPageConnections fetches with steady_clock. It appends the seconds to pageSeconds()[crowded] and reports median_page_ms. For crowded runs, when a baseline exists, it also reports ratio_to_no_sockets. The median already damps noise, but wall time still absorbs scheduling delay from other load. Cost of the check is really processor time, spent in the forwarder's threads and in the kernel on their behalf. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers all threads of the process, including system time charged to it, so I read it around the same loop. That needs <time.h>. I'd rather use this than getrusage, whose per-process totals are coarser, or a thread clock, which would miss the forwarder's own threads.

I keep a parallel static map, pageCPUSeconds(), keyed the same way by crowded. I take its median the same way and report median_page_cpu_ms. Inside the existing crowded-and-baseline-present condition I add cpu_ratio_to_no_sockets next to the wall ratio, which means putting braces around that block. The guard checks only pageSeconds()[false]. Both vectors get filled in the same iterations, so the CPU baseline is non-empty whenever the wall one is. I read the CPU clock just after taking the wall start and just before taking the wall end, so the wall interval brackets the CPU one. One caveat: the server in this process also burns CPU serving the pages, so the number is the whole process's cost, not the forwarder's alone. The ratio is what matters, and the server's share should be the same in both runs.

I also run 5 * kPageConnections untimed fetches before the loop, so thread start-up, connection setup and kernel table growth don't land in the first samples. To check it, I'd run the benchmark and confirm the new counters appear and are positive. The CPU ratio should come out near the wall ratio on a quiet machine and steadier than it under load.